The Pushover and notification test suites have grown many small cases that each build a full rig, register a device and wait on timers, and several of them check behaviour that neighbouring cases already exercise. This makes the suites slower and noisier to maintain without adding confidence. I want the overlapping cases folded into existing ones or dropped, so each behaviour is pinned once. The list-ordering and highest-id acknowledgement guarantee and the refused-login behaviour must stay covered somewhere, or be removed only deliberately.

In the socket manager tests, keepsListOrderAndAcknowledgesTheHighestId serves a three-message list with ids 5, 9 and 7 after a "!" frame. It checks that the recorder sees the titles in list order, that one acknowledgement goes out, and that its "message" field is "9". aRefusedLoginClosesTheSocket registers a device, overwrites the session secret with "not-the-secret", connects, and waits for poApi().errorMessage() to equal eText while the socket stops running. Each case builds its own PushoverRig, so each costs a registration and event-loop waits. The same consolidation runs through the neighbouring suites. There, the empty-backlog check moves into the two-factor set-up, the failure cases become one table, and the notification fallback check joins the permission test.

I am dropping these two cases outright rather than merging them, because I don't see a natural host in this file for either. Before I delete them, I still need to confirm that ordering and highest-id acknowledgement are asserted by another socket or API test. I also need to confirm that a rejected login leaving the socket stopped is covered, perhaps by the table-driven failure cases or another login test. If either guarantee has no other home, I would rather fold its assertions into a surviving case. That is safer than losing it, since ids arriving out of order and choosing the maximum for the ack is easy to regress.

Nothing outside the tests should change. The helpers the removed cases used, such as messageJson, quickTiming, eText and rig.ackPath(), may have other users in the file. I need to check each one before touching it so that no unused helper is left behind and no still-used one is removed. The remaining cases in the file must still build and pass on their own.